The fuzz harness, like the tests, routes every key operation through a process-wide key store that it replaces at startup. That hidden global state couples test and fuzz runs to setup order and makes it hard to retire the global. The fuzzer should run against its own in-memory store, handed to the manager it uses.

Today the fuzz entry point uses a static lambda to call KeyStore::setStandard with an in-memory store on the first input, then builds a default-constructed RsaPemManager. That manager probably reaches the store through the shared global. The same pattern runs through the tests: fixtures call setStandard in SetUp and reset it to nullptr in TearDown. KeychainWrapper::standard() wraps a forwarding store that asks KeyStore::standard() on every call. I want each caller to pass the store it means, so that global can go.

In the fuzzer I keep one static in-memory store and pass it to RsaPemManager's constructor for every input. Keys then pile up under the same tags across inputs, as they do now. A fresh store per input would change what gets exercised, so I am not doing that. KeychainWrapper::standard() and its forwarding store go away. Every test fixture and every call to standard() must take a store instead. The tests should confirm that imports and statuses come only from the store they are given.